Text drawing and tinting are too slow on full pages. BlendGlyph, DrawPlainText, BlendLayer and TintRectangle all work one byte at a time through the multiply table. Most of a text layer is blank, yet BlendLayer still walks every pixel of every line. Sibling effect loops are being moved onto shared row kernels, and the text and tint paths should use the same fast row blending. The output must stay exactly as it is now: the same shadows, the same ruby handling, the same clipping and the same saturated colour add. Only the speed should change.

Today every glyph row is blended by BlendSpan, templated on the shadow kind. The shade shadow is its own scalar loop that darkens each pixel by `mul[255 - l[i]]`. BlendLayer does the caster's shadow, then the coverage, for each pixel across the whole clipped rectangle, even where coverage and caster are both zero. TintRectangle multiplies each channel through three table rows. The hot paths are all byte-wise table lookups, which cannot vectorise well.

The cross-fade and mask wipes now go through a shared set of row kernels. I want the text code to use the same header and not grow its own SIMD. The kernels should take a colour, which I hold once per call as a `ColourBytes` built from `rgb & 0xFFFFFF`. They should report how many leading pixels they handled, so the scalar code finishes the tail. For glyphs I call `blend::GlyphRow` first, with the one-pixel-shadow flag and `shadow_past_end`. Then I advance `span.l`, `span.n`, `span.p` and, if present, `span.layer` by the count it returns, and skip BlendSpan when nothing is left. Ruby spans stay entirely on the template path, because their shadow rule is different and I don't want to bend the kernel to fit it. The shade shadow is just the glyph drawn in black with no shadow of its own, so it can reuse GlyphRow with a zero colour and no layer. The old loop then continues from `i0 + done`. DrawPlainText does the same with a copy of the span, so the tail goes to `BlendSpan<kNone>`.

For BlendLayer I don't try to vectorise the shadow-then-text pass, since the caster sits at an arbitrary offset. Instead I skip blank runs. I move the existing per-pixel body into a helper, BlendLayerRun, unchanged, and walk each line in chunks of 32. A chunk is skipped only if its own coverage is all zero and the caster slice that could shade it is also all zero. That slice runs from `run - sdx` to `end - sdx`, clamped to `[0, layer.width - 1]`; if it is empty or the caster is null, the chunk is passed over. Because the helper keeps the exact per-pixel order, any chunk that is not skipped gives the same result as before. A skipped chunk was a no-op anyway.

The edge cases sit around the clamp and the last chunk. `end` is capped at `r.right`, so a short final chunk is handled. When `sdx` is negative or larger than the chunk, `from > to` must count as "no caster". With a one-pixel shadow (`sdx` = 1), the caster column just left of the chunk has to be included, and the range arithmetic does include it. TintRectangle becomes one `blend::TintRow` call per line. That kernel has to read the rgb channel order the same way the old code did: blue from the low byte, then green, then red.

The kernels themselves probably live in the new blend kernels header, which still needs a look. That means confirming GlyphRow's contract on the layer pointer, the memset layer buffer, and saturation, and whether it may return 0 so the scalar path does everything.

Tests should compare the new output byte for byte against the old scalar output. They should cover each shadow mode, glyphs clipped at both screen edges, the `shadow_past_end` case at the right edge, and shade offsets of either sign that reach off the layer. They should also cover layers where text starts exactly at a chunk boundary, or sits just past one with a shadow falling back into the previous chunk. Finally, they should check tint on odd widths.